When a notice goes out in batches, each batch gets a Message-ID that is generated inside the renderer and then forgotten. A reply to a notice therefore can't be matched to the notice it answers by its thread. Before each batch is sent, its message id should be written into the notice's delivery record. If that write fails, the operator should be told, but the batch still has to go out. This applies to both immediate and reserved sends.

Right now RenderNoticeMessage makes a fresh id with NewMessageId every time it renders, and NewMessageId is local to its file. Nothing outside ever learns the id, so the delivery record has nothing to hold. I want the id chosen before rendering. NewMessageId becomes public and returns the full "<...>" form. NoticeMessage gains a messageId that the renderer uses when it is set, and falls back to a fresh id when it is empty. BuildBatchMail sets the id once per batch and keeps it on BatchMail, so the wire text and the record always agree. Recording the id inside the renderer would tie rendering to file writes, and render also runs where no notice key exists. That is why the record is written from the send loops instead.

RecordBatchMessageId does nothing when the key is empty, which is a notice without logs. It catches exceptions and stores the message in the caller's failure string (logFailure), so a write error never stops the send. SendNotice and SendReservation both call it right before BatchSession. I write the record first because a reply could in principle arrive before the loop ends. RemoveTransmissionLogs should also remove the delivery record, and its comment says so. Tests should check that the rendered Message-ID header equals mail.messageId, that two batches get different ids, that an empty key writes nothing, and that a throwing write fills failure and the batch still goes out.